While a calculation runs, every refresh tick makes the diagram view recolour the whole level grid, resample the whole display bitmap and repaint the whole window. Only a few rows have finished since the last tick. With large grids this wastes time on the UI thread and makes the window sluggish during long calculations. Each tick should redraw only the part of the picture that has actually changed, and what ends up on screen must match a full redraw exactly. A new calculation, a resize, or a change of colours must still redraw everything.

Right now OnPaint compares m_app.m_nDisplayCount with m_nDisplaySeen. When they differ, it runs Colorize over every cell and then Resample, which refits the bitmap, box-averages all of it and rebuilds the whole m_shownImage in PrepareShownImage. The paint event's region is ignored. Any tick that bumps the display counter therefore costs a full pass over the grid and the bitmap, even though the workers have only stored a handful of new rows.

The application already reports per worker how far each stripe is stored, through StoredRows. A stored row never changes again, and a stripe's rows are stored in order. That lets me keep m_storedRowsShown and recolour only each stripe's gap from the old .last to the new .last using ColorizeLevelRows. This is still exact, because every row outside those gaps is what the last colourising already saw.

The incremental path is only valid when nothing else moved. So ColorizeStoredRows falls back to a full Colorize and returns nullopt in several cases: CalculationsStarted differs from m_nCalcSeen, the grid size differs from m_image, the worker count differs, or MakeColorTable gives a table other than m_colorTable. In every other case it returns the image rows it recoloured. I considered simply passing the paint region to OnPaint and redrawing less, but the expensive part is recolouring and resampling, not blitting, so the saving has to come from the buffers.

UpdateBuffers ties this together. It maps each recoloured image range to bitmap rows with BitmapRowsOf and refills only those through ResampleRows, which calls FillDisplayBitmapRows and then PrepareShownRows. A pending m_bLayoutChanged, or a full recolour, forces Resample and reports a whole-area change. Resample now allocates m_shownImage itself, so PrepareShownRows can work on any row range and simply returns while the shown image is null. AreaOf turns bitmap rows into widget coordinates. Because the bitmap is bottom-up, the top edge is placement.ScreenRow(rows.last - 1). Device pixels become logical pixels through floor and ceil, so the whole strip is covered. That conversion already lives in DrawBandOutline, so I pull it out into LogicalRect and use it from both places.

Two entry points need care. A new Refresh brings the buffers up to date and calls update on just the changed area; the timer code that now calls update on the whole widget probably has to switch to it. A paint the system triggers on its own can also find the counter moved. Then OnPaint updates the buffers, and whatever changed outside the painted region is requested with another update, so nothing stale is left on screen. I also pass m_image's width and height straight into FitBitmapSize. It still needs a look that an image with no pixels keeps leading to the placeholder.

Tests should pin down several things. ColorizeLevelRows over a range must equal ColorizeLevels restricted to those rows. FillDisplayBitmapRows must match FillDisplayBitmap on the rows it is given, including clamping to the bitmap and the placeholder when the image is empty. BitmapRowsOf must cover every bitmap row whose box takes a cell from the given image rows, both when shrinking and when enlarging. Finally, a sequence of incremental recolours as stripes advance must leave m_image and the bitmap identical to a single full Colorize and Resample.